The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Loop and if bodies sit on the same line as their condition. Initializer lists are packed by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and an automatic format check would probably flag them. The goal is to bring the scripted result-path tests and their sibling test files in line with the formatter's output. Nothing the tests do or check should change.

In this fixture, `kConnect` is one string literal on a line longer than the limit. The `statementCalls` vector packs several entries per line in no fixed layout. The comments after `liveObjects` and `connectsPerRun` use two spaces before the slashes. The `for (long connects ...)` loop keeps `EXPECT_EQ` on the same line. The same habits show up in the other test files: the memory cursor test, the result-path failure tests, the result-path tests, and the Qt window test. This layout drifts from what the tool produces.

I would rather run the formatter over the test files than fix each spot by hand. That gives exactly the layout any later check expects and avoids having to re-fix it next time. Only whitespace and line breaks should move, with one exception. The long `kConnect` literal has to be split into two adjacent literals, and the compiler joins them back into a single string. The break must come right after "talvora " so the space before "/datos/01/talvora.fdb" is kept. If that space were lost, the connect string would change and `Calls(kConnect)` would stop matching the recorded call. In the `statementCalls` vector, only the arrangement changes. The seven entries keep their order, which matters because the test compares them as a sequence.

No new test is needed. The existing tests are the proof: they should compile and pass exactly as before. The counts from `RunOnce`, the `liveObjects` value of 3, and the disconnect check should be untouched. After reformatting, running the formatter again should leave every file unchanged.